The sample store's volt and raw arrays have no guaranteed alignment, so the conversion can't write each 32-byte row of volts as one aligned wide register. Rows should start on a cache line, wider conversion should be used where the processor supports it, and results must stay bit-identical.

Today NewRows allocates each array with make_shared_for_overwrite, which leaves the rows uninitialised so pages are committed only as rows are written. It gives no alignment beyond the type's own. A row of volts is eight floats, 32 bytes, and I want the conversion to store each row as one aligned 256-bit register. So the arrays must start on a 64-byte boundary. I'll allocate through the aligned array operator new with a 64-byte align_val_t, and wrap the result in a shared_ptr whose deleter calls the matching aligned delete. The memory stays uninitialised and reference-counted, so a file worker holding the arrays is unaffected. The header comment then needs to mention the 64-byte boundary.

The wide path only applies where the processor has it. Tests need a switch to force the 128-bit path as well, so I'm adding AllowWideConversion, which returns the previous setting. The batch test should run both paths, for polled rows and for loaded rows converted in place, at both ranges. Every result must match the row-by-row reference bit for bit.